The report workbook code catches every exception when it opens the report template and when it renames the saved workbook. That can hide the program's own faults, such as logic errors, behind a "cannot be opened" message or a silent ignore. It also catches std::invalid_argument to detect a bad report file name, which treats bad outside input as a standard logic error. Failures from bad input should have their own kind. Programming errors should pass through untouched, so that real bugs surface rather than being swallowed or relabelled.

Right now ReportWorkbook::open wraps sheet::openWorkbook in a try with two handlers. One catches sheet::FileError and uses its reason(); the other catches any std::exception and uses what(). Both rethrow as ReportFailure. After saving, book().setName(file) is wrapped in a catch-all that does nothing. In saveUnderReportName, a bad name from fileInFolder is caught as std::invalid_argument. So a genuine out_of_range or similar program bug becomes a user-facing report message, or disappears.

I'll route both spots through the shared failure guard in ui/failure.h. Opening the template uses handleFailure, with a handler that throws ReportFailure built from failureReason(e). failureReason keeps the FileError behaviour of reporting the reason without the path, which the old two-branch catch did by hand. The setName call uses ignoreFailure. The guard decides what is swallowed, and programming errors, plus unexpected failures in strict mode, pass through. fileInFolder now signals a bad name with InputFailure, so this file catches ui::InputFailure instead of std::invalid_argument. The result-file code in the other save path needs the same switch, and fileInFolder's own throw has to change to match. Tests should check three things: handleFailure hands swallowed failures such as InputFailure to the handler and lets the rest through; failureReason of a FileError is its bare reason; and valueOr falls back only on swallowed failures.